The Tools page still takes its owning printer UI as a nullable pointer and keeps its own copy of the per-page plumbing: its own text table, its own title setup, and its own null-owner guard before sending a job. The other document pages no longer work that way. I want the Tools page built the same way they are, with a required owner passed by reference. Its behaviour must not change: the same titles and texts in the current language, the same command lists per printer language, and the same raw jobs sent to the printer.

Today `CDocPage_Tools` derives straight from `CPropertyPage`. Its constructor takes a `COemUI*`, stores it in `m_owner`, and builds a `UiTextTable m_text` keyed on "IDD_DOC_TOOLS_KOVZ" from `OwnerPrinterName(owner)` and `OwnerLanguage(owner)`. It then sets the title from "WINDOW_TITLE". At run time it reaches the owner through the free helpers in page_owner.h. `OnInitDialog` reads `PIDX_bCommandSet` through `OwnerPrinter(m_owner)`. On `WM_SHOWWINDOW` it calls `m_text.SetLanguage(OwnerLanguage(m_owner))`. `OnSendTool` returns early when `m_owner == nullptr` and otherwise takes the handle from `OwnerPrinterHandle(m_owner)`.

All of that repeats what the Advanced pages now get from a shared owned-page base. The tests for `CDocPage_Advanced_KOVA`, `CDocPage_Advanced_KOVZ` and `CDocPage_Advanced_Bitmap_KOVZ` are moving to pass `*f.Owner()` as well, so the reference-taking constructor is becoming the common shape. I will derive `CDocPage_Tools` from `COwnedPage` and hand it the owner, `kToolsTemplate` and the "IDD_DOC_TOOLS_KOVZ" key. I expect the base to set up the text table and the title the way the old constructor did, but I need to confirm it reads "WINDOW_TITLE" and sets the title before relying on that. The page then uses the base's `m_texts`, `m_owner` (a reference) and `Printer()`. It reads `m_owner.m_bLanguage` and `m_owner.m_hPrinter` directly, so this file no longer needs page_owner.h. I could keep the pointer and only swap in the base's text table, but a reference states the real contract, because a page never exists without its owner. A half move would also leave the Tools page the odd one out again.

The nullable pointer had one edge case, the null guard in `OnSendTool`. With a reference that case cannot arise, so the guard shrinks to `record == nullptr`. The guard that matters for behaviour stays in place: `ListSelection(m_typeList) < 0` still returns before any job when a language has no table. I also need to check that every construction site really has a live owner. In the tests that means dereferencing `f.Owner()` and the `COemUI*` returned by `page_test::NewSecondOwner`. In production I need to find whoever creates the Tools page and make sure it is not passing a pointer that could be null.

The per-page language stays a member. `m_language` is still read in `OnInitDialog` from the page's own printer, so two printers of different languages in one process still build separate tables. The description control becomes `CStaticPro`, which probably matches what the other owned pages use. I should check that its attach and text refresh behave like the plain `CStatic` for this control.

Other pieces have to move with this. The header drops the `COemUI` forward declaration, the `UiTextTable` member and the window_kit and ui_text_table includes, and pulls in owned_page.h and static_pro.h. Every `m_text.` call becomes `m_texts.`: in `SetLanguage` on `WM_SHOWWINDOW`, in `TranslateCombo`, in the list-label rebuild in `RefreshChildText` and in the `SetWindowTextW` fallback. The test files for the Tools and Advanced pages change their constructor calls to pass the dereferenced owner.

The existing tests should pin down that nothing observable moved. The KOVZ and KOVA tables must still send one calibrate job per fixed command with exactly its bytes. A typed command must survive a reshow, which exercises the `WM_SHOWWINDOW` language refresh through the base's texts. Files must still be sent whole, with a missing or empty file giving an empty job. A language without a table must still give empty lists and no job now that the owner guard is gone. Two owners of different languages must each show their own commands. The type list entries "Action" and "Print" and the "Load factory defaults" label confirm the text table still resolves against the right key and language.